Banner pictures are stretched to fill their box, so their writing becomes unreadable whenever the box's shape differs from the picture's. The smooth scaling also runs on the main thread at every hand-over, which stalls the event loop. Pictures should keep their proportions inside their box, and the scaling should happen in the background worker so the main thread only takes a ready picture. The benchmark for the banner workers should do the same as the program and report how long the main thread spends on each hand-over, not only the longest event-loop gap.

Today the benchmark starts three TBannerThread workers, for Left, Right and Footer. Each one fetches its banners through FetchBanners on its own connection. When a worker finishes, a slot on the main thread builds a BannerRotation from the result and turns the first picture into a pixmap. Before that it scales the picture to a fixed 230 x 150 with IgnoreAspectRatio and SmoothTransformation. So the main thread pays for the smooth scale, and the result is stretched. The benchmark also times the worker round alone, where FetchBanners gets no box and does no scaling. That means the cost of the scale never shows up where it will now be paid.

Since the controller will hand each worker its label's box and show the worker's pre-scaled `shown` image, the benchmark should copy that. I add a small boxOf helper with the main window's boxes at 1400 x 900: 1100 x 60 for the footer strip and 230 x 280 for a side picture. The worker round passes that box to FetchBanners, so its timing includes decoding and scaling. The hand-over worker gets it through setBox. The hand-over slot then only converts row->shown to a pixmap, as the controller does. Keeping the old scale in the slot would measure work the program no longer does on the main thread. Measuring only the worst gap would also mix in unrelated event-loop noise.

To see the hand-over cost directly, I time each slot body with its own QElapsedTimer and collect the values in a list. At the end I sort the list and print the median, probably through the median helper the file already uses for the round timings, and the longest value. The longest is guarded so that an empty list prints 0 instead of reading last() on nothing. The existing worst-gap line stays as it is, and a new line sits next to it. The sort needs <algorithm>.

The scaling itself lives in ScaleBannerPicture, and its tests pin the behaviour down. A picture is fitted with KeepAspectRatio and touches two sides of the box. An exact fit keeps its size, and a small picture grows. The output is in RGB32 or premultiplied ARGB32 so the pixmap takes it without converting. With no usable box, `shown` stays empty. The controller also has to stop its labels' pixmaps from driving their own size.